A relay serves its messages to our kit the way any peer does, and the kit trusts whatever `ext` it sends. If one message carries an extension nested extremely deeply, for example a single key holding a hundred thousand nested arrays, copying it into the message can overflow the stack and take down the client. The kit should drop only that message and keep going. Later messages in the same poll must still be delivered, and the poll cursor must still move past the bad one, so the client neither crashes nor fetches it again on every poll.

Right now `messageFromJson` checks that `ext` exists and is an object, then assigns it straight into `message.ext`. Copying a JSON value recurses once per level of nesting, so an extension nested to an absurd depth overruns the stack during that assignment. Parsing has already accepted the document by then, so the copy itself is the point that breaks. A relay is just another peer, and nothing it sends should be able to do this.

The fix goes at that point. Before the copy, `messageFromJson` calls a depth check, `imExtFits`, and returns `std::nullopt` if the extension fails it. I am not dropping the whole poll response or throwing, because the cursor has to keep moving. The function already returns nullopt for a message with no bodies, so the caller probably skips such messages and still advances the cursor. Reusing that path means only the one message is lost. I still need to confirm that the poll loop in `RelayImTransport` really advances the cursor to the response's value whatever individual messages do. I also want to check that the depth check itself walks the value without deep recursion, iteratively or with an early stop at a limit, or it would hit the same overflow.

The test needs to pin down three things at once: the client survives, only the later message arrives, and the cursor moves. I'll run a loopback relay that answers login with a token and cursor 0. Its first poll returns two events: "deep" at seq 1, whose ext wraps a hundred thousand nested brackets under a key, and "flat" at seq 2, with a shallow nested ext. Both come with cursor 2, and later polls return an empty list. I'll build a `RelayImTransport` against it with a one-second poll wait, log in as Ann, and run the main loop until at least two polls have happened, then until idle. The message ids collected from the offline batches plus the received list should be exactly "flat", and `transport->cursor()` should be 2. Counting both offline and received avoids depending on which path the kit uses to deliver the first poll. The test works in a temporary directory made with mkdtemp and removes it at the end. The client lives in an inner scope so it is torn down before the relay stops.

This needs the test-support loopback server include. It belongs in its own `RelayPeerTest` suite, since it needs no sandbox program, only a fake relay.